Whether a point has no value is decided today by the field's name: a short table maps names like CRU_TOBS or PRECIPI to their reader's flag, and every other name gets only the failed-read flag. A renamed field, or a new field from one of those readers, silently loses its missing points, and a field that happens to hold -200 or 999 can be judged by the wrong source. I want the decision to follow the flag the read actually declared, whatever the field is called, so that plots and netCDF fill values stay right when fields are named freely.

Right now `MissingTest` has two constructors: one takes a flag, the other takes a name and asks `source_missing_flag`, which recognises a few names (ignoring trailing blanks of fixed-width names) and otherwise falls back to `kFailedReadFlag`. `is_missing_value(name, v)` wraps the name form. The tests pin that table down: CRU_TOBS and CRUPREC treat -200 as missing, PRECIPI treats 999 as missing, T_CRUCD and PRECIP do not. The panel writer also carries a `read_name` on `CfPanel` that probably exists only to feed this lookup.

The cause is that the name is a proxy for the source, and a poor one. The read already knows which flag it wrote, so the name table duplicates knowledge and drifts from it. I could extend the table or match on prefixes, but that only moves the fragility around; the cleaner path is to delete `source_missing_flag`, the name constructor and `is_missing_value`, and make every caller build `MissingTest` from the flag its read declared. With those gone the header no longer needs `<optional>` or `<string_view>`, and `read_name` on `CfPanel` can go. Every former caller of the name forms needs a look so it passes the read's flag instead; the netCDF fill-value path and its tests switch from names to the declared `vmiss`.

The rule itself stays: a value is missing if it equals the declared flag, equals `kFailedReadFlag`, or is not finite, compared exactly because flags are written as these very doubles. So -199.99999 under the CRU flag is a value, the failed-read flag counts as missing under every declared flag, and +inf, -inf and NaN are missing regardless. A value equal to another reader's flag (999 for a CRU read, -200 for a PRECIPI or plain read) must stay a value. A default-constructed `MissingTest` should report `kFailedReadFlag` as its flag.

The unit tests should be rewritten around flags instead of names: a table of (flag, value, missing) covering each flag against its own and the other's sentinel, the failed-read value under each, and the non-finite cases. I also want `carry_missing` pinned down, since it now depends entirely on the two tests it is given: with `a` under the CRU flag and `b` under the PRECIPI flag, a point where `b` holds 999 or the failed-read value becomes the CRU flag in `a`, a point where `b` has a value is left alone, and points of `a` already missing, whether holding the CRU flag or NaN, keep exactly what they hold.